The evaluator tests, like several other test files in the project, do not match the project's formatter style. Trailing comments on neighbouring EXPECT lines are misaligned by a space. One EXPECT_EQ is wrapped across lines even though it fits within the column limit. Running the formatter over the tests therefore produces churn, which buries real edits in reviews and can trip any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change to any test's behaviour.

The evaluator test file has layout that the formatter would redo. In RookFileBonuses, the "open file" comment sits one column short of the "only Black's pawn" comment on the next line. The own-pawn comparison is also split across lines, with the second Evaluate call on a continuation line. In PawnShelterFollowsTheCastledKing, the rank 7 and rank 5 comments sit one column further out than the formatter's alignment puts them. None of this affects what the tests check. It only means a formatter pass rewrites these lines every time.

The fix is to take the formatter's output for these spots exactly, not to hand-tune them. The trailing comments get the alignment the tool wants. The subtraction of the two Evaluate calls goes onto one line, since it fits, and 500 stays on its own continuation line. Tweaking by eye would probably drift again the next time someone runs the tool. The other test files need the same normalisation: include order, comment alignment, and rewrapped EXPECT calls and string concatenations. In those files the concatenated string literals keep their split points, because those splits end a hex escape before a following letter.

No assertion, FEN string or expected value changes: 515, 510, 500, and the PawnTable offsets plus 100 plus 20 or 5 all stay as they are. The check is that the tests still pass with the same results, and that a formatter run over the file leaves it untouched.